The AVI reader's random-access tests only cover video-only files. Real AVIs usually interleave audio chunks with the video. The fixtures need a way to produce test videos with an extra audio stream. Then we can check that seeking and reverse or random reads still return the same picture when audio is present.

Today MakeTestVideo builds an ffmpeg command from a single lavfi testsrc2 input. It places "-frames:v" right after that input and appends the caller's output arguments. There is nowhere to add a second input. Passing "-f lavfi -i sine=..." through outputArguments does not work, because after the first input's options ffmpeg would read it in the wrong place. The input list has to come before "-frames:v" and the output options. So I give MakeTestVideo an extra list of further inputs, spliced in directly after the testsrc2 source. It defaults to empty in the header, so existing callers build exactly the same command as before. "-frames:v" stays an output option and still limits only the video.

The access test case struct gains a matching field that is passed through. I then add an interleaved case: mpeg4 video with pcm_s16le audio from a sine source. Its expected frames come from DecodeByFrameNumber like the other cases, so the test checks that the reader skips the audio chunks and still maps frame numbers to the right pictures. The sine lasts 4 seconds, which is longer than 90 frames at 25 fps (3.6 seconds). That probably gives a longer audio track, and the frame count should still hold.